The documentation for the refused-writes notice needs a picture of the BVRes main frame with the error box open, as the office really sees it. Today nothing produces that picture, so it has to be made by hand and soon goes stale. The picture should come out of the existing refused-writes frame test run for the worker's import case, and land in the build tree's screens folder. It must show the exchange pane already listing the refused writes beneath the box. Today the box opens before that pane is brought up to date.

The refused-writes frame test drives the frame through each case with a plain ScriptedPrompter. It waits until the prompter has collected a question and then checks it. The scripted prompter answers at once, so nothing ever sees the frame while the box would be on screen. Also, when the frame handles WM_FRAME_DAMAGED_FILES, it calls m_notices.TellDamagedFiles() before UpdateExchangePane(). Any picture taken while the box is open would therefore show a stale exchange pane. In the frame I swap those two calls so the pane is updated first, and I reword the comment to say the writes show under the box.

For the test, I subclass the scripted prompter so it can run a one-shot callback from Message before answering in the usual way. Using std::exchange clears the callback, so only the first box is captured and later prompts in the same case are not affected. The callback is set only when the case name is "TheWorkersImport", which gives one picture rather than one per parameter. It is set after StartWithQuickWorker and before the case's act runs.

The real prompter's dialog cannot be grabbed here, so I build a QMessageBox parented to the frame with the request text converted through Cp1252ToUtf8. I show it and pump events. Then I grab the frame, paint the box's own grab at its top-left mapped from global into frame coordinates, and save the result to BV_BINARY_DIR/screens/bvres-refused-write.png, creating the directory first. BV_BINARY_DIR probably needs to be defined for this test target, and that still needs a look. The save is wrapped in EXPECT_TRUE so a failed write shows up as a failure. The case's existing assertions about the question stay untouched, because the base Message still records the request.